Decoding character references in OPML text takes quadratic time when the text holds many "&" characters that do not start a terminated reference. A hostile or odd file can stall the reader for a long time. Decoding should stay roughly linear in the text length, and well-formed references should decode as before.

Right now DecodeReference, given text starting at an "&", calls text.find(';', 1) and searches the whole rest of the text for a semicolon. If "&" characters are common and a ";" is far away or missing, each of them rescans the tail, so the cost is quadratic. A reference can only be "#" followed by digits, or a name made of letters and digits. So I can scan forward only while characters fit that set, starting after the "#" when there is one. I accept the reference only if the scan stops on a ";" before the end of the text and the end position is at least 3. This keeps the existing rules and bounds each scan to the reference itself. Anything else, such as a space before the ";", now fails at once and the "&" stays literal.

Edge cases to check: "&amp x;" stays literal because the space ends the scan. "&#x;" is rejected, as before, since the "x" is scanned and the body is not a number. Leading zeros in "&#0000065;" must still give "A". "&a" at the very end of the text must not match. The test should decode about two million "&a" pairs followed by "&amp;&lt;" in one DecodeEntitiesOnce call and compare the result exactly, together with the short mixed string.